The failing-file-system tests work, but they are noisier than they need to be. In the armed-writes table test, each case checks the file contents, the failure count, the wrapper's own failure count and the write and open call counts as five separate expectations. When a case goes wrong, the report is scattered across several failures, and none of them shows the whole picture. I want each case to report everything it observed in one comparison. The case table and counting should be tightened to match the compact style the other test files are moving to. What the tests check must not change.

Today the armed-writes test declares a named `Case` struct and a separate `cases` array, then iterates by `const Case&`. Inside each case it opens a file and makes two writes through it. For each failing write it bumps `failed` inside an `if` that also checks the error text equals `FailingFileSystem::kDiskFull`. It then makes three appends, each adding to `failed` with a conditional expression. Finally it makes five separate `EXPECT_EQ`s: `ReadFile(path)` against `c.kept`, `failed` and `files.failures()` against `c.failures`, write calls against 5 and open calls against 4. When something goes wrong, each mismatching field is its own failure under the `SCOPED_TRACE`. You cannot see at a glance which combination of values a case produced.

I will fold the five checks into one `EXPECT_EQ` of two `std::tuple`s built with class template argument deduction. The observed side is (`ReadFile(path)`, `failed`, `files.failures()`, `files.calls(Op::kWrite)`, `files.calls(Op::kOpen)`). The expected side is (`c.kept`, `c.failures`, `c.failures`, 5, 4). gtest prints both tuples in full on a mismatch, so one failure line carries the whole outcome of the case. This is the same move being made elsewhere, where many field checks collapse into one compared value. I need `<tuple>` included. The element types differ: a `std::string` against a `const char*`, and whatever integer type `failures()` and `calls()` return against a `long` field and `int` literals. Tuple equality compares element by element, so mixed but comparable types are fine. I should still confirm that the return types compare cleanly, without sign-comparison warnings.

The table itself becomes an anonymous `const struct { ... } cases[]` iterated with `const auto&`. No name is needed, since nothing else refers to the case type. I will also count the two writes the same way as the appends, with `failed += written.ok() ? 0 : 1`, and keep the `if` only for the `kDiskFull` text check. The counting stays exactly as it was. A failed write adds one and a successful write adds nothing. The reason check still runs only on failures, so the disarmed case (n of 0, kept "12345", no failures) still checks no text.

In the second test, the opens, removes and copies test, nothing changes in meaning. I will drop the stray blank line between the `Fail(Op::kOpen, ...)` and `Fail(Op::kReplace, ...)` arming calls, since those calls form one group. The `call_log()` expectation gets reflowed to the formatter's layout. The expected entries stay the same and in the same order.

Since this only touches tests, what to pin down is that every case keeps its expectations. That covers the four kept strings ("12", "1245", "", "12345") and failure counts (3, 1, 5, 0), and five writes and four opens per case. The disk-full text is still checked on every failed write through the open handle. The refactor is right if all cases pass as before, and if a failure in any one field now prints the full observed tuple.